A new TFTP window fills the server address field with the prompt text "Server Name or Address" as if it were real text. Start therefore counts as ready once a file is chosen, even though no address has been typed. The prompt should only be a hint, and Start should stay disabled until the user enters an address.

Today _CreateControls0 calls setText with tr(InitialAddress). The prompt then lives in the field as real text, and whatever decides whether Start is enabled treats it as an address. Event_Open puts the focus on AddressFld, and the field selects its text on focus, so the first keystroke replaces the prompt. That only works if the user types before doing anything else. Setting the prompt as placeholder text instead leaves text() empty, so the existing readiness check probably rejects it with no further change. I prefer that to comparing against the prompt string wherever readiness is decided, which would be fragile. The comment in Event_Open about replacing the prompt stops being true and needs trimming. The focus call stays.

Tests need updating. The layout test should expect empty text and "Server Name or Address" as the placeholder. The focus-selection case can no longer use the prompt as its "before" value. The controller test should show that a file alone leaves the window idle, and that typing "r" makes it ready. Tests that press Start or expect it to be enabled now have to set an address first.